Today the file service keeps every file it reads for the whole run. Bytes stay cached after the caller is done with them. Small files are packed into each reading thread's memory, which only grows, and cache records are never reused. A site build reads each document once, so its memory grows with the size of the whole site rather than with the documents being worked on.

Callers need a way to say they are finished with a file they loaded. Once no load still holds those bytes, the memory should go back, including the memory for small files. A later request for the same file should simply read it again.

Right now `fs_store_bytes` takes one of two forms of bytes. A large file sits in an arena of its own, which is released if its contents turn out to be a duplicate. A small file is packed into the streamer's arena, which is popped back to `pack_mark` on a duplicate. Each new `CachedFile` is pushed into `g_fs_cache->records` and never comes back. The packed case is the real obstacle. A streamer's arena can only be popped from the top, so one small file in the middle of it cannot be freed. Giving every small file its own arena would undo the reason for packing.

So I'll split packing into fixed blocks of `FS_PACK_BLOCK_SIZE`. Each block keeps a hold count: one hold per stored file that has not been released, plus one while it is its streamer's current block. The last drop releases the block's arena. Because identical contents share one record, records also get a `holders` count. A hit on an existing record in `fs_store_bytes` bumps that count instead of adding a record. Releasing the last holder gives back either the record's arena or its block hold. The record then goes onto a free list under `records_mutex` and is cleared before reuse. A few details need care. A duplicate in a block is popped back without taking a hold. Empty bytes take no block hold. The build also releases documents it skipped after a read error, so a release must cope with a path that has nothing stored. I still need to check how the read-only page protection behaves when a block is given back. A `pack_blocks` statistic will make leaks visible.

The test should cover four things. Two files with the same bytes keep them until both are released. A large file's bytes go away on release. A new request reads the file again, so the load count reaches 2. Many 64 KB files, each read and then released, leave no more blocks than one per streamer.